The service's value count for a board (`check_cost`) and the JSON depth check before a parse (`nests_too_deep`) each carry their own copy of the same string-aware character loop. If one copy changes, the two can judge the same text differently. Both should read brackets and commas outside strings in exactly one shared way, with a test that fixes that behaviour.

Today `check_cost` walks the text itself. It tracks `in_string`, and on a backslash inside a string it skips the next character. It counts a value for each `,`, `[` or `{` outside strings, and then multiplies that count by `sizeof(json::Node) + sizeof(json::Member)`. `nests_too_deep` has the same loop but stops early at the offset where depth passes `max_depth`. I want one scanner, `json::scan_structure`, in a new scan header. It takes a callback with the structural character and its offset, and it stops when the callback returns false. That early stop is what the depth check needs. `check_cost` just always returns true.

I'd rather use a callback than have the scanner return a list of positions, because nothing gets allocated for large texts. The edge cases to keep are escaped quotes and backslashes inside strings, and an unterminated string that hides everything after it. A test should pin down the marks found for mixed text and for quoted brackets and escapes. It should also check that 5000 quoted `[` are not flagged as too deep, and that the offset reported for real nesting after a string containing `]` is right.